When updates are selected in a dry run, an update that names a minimum required version only counts as required if the version check says so. A dry run should treat every update that names a minimum version as required, so the required-update path can be tried out. Outside a dry run, the check should be made against the running version.

Today SelectUpdates works out `required` inline. It parses `MinimumRequiredVersion` with ParseVersion. It marks the update required when there is no `current` or when the minimum is above `*current`. The dry-run setting on the input plays no part in this, so a dry run cannot reach the required path unless the versions line up. The result of `required` matters twice. It feeds `anyRequired`, and it exempts the update from the `ignoredVersions` check that leads to IgnoredUpdateAvailable. I will make `required` a single expression. An empty `MinimumRequiredVersion` is never required, and that holds in a dry run too. Otherwise `input.dryRun` forces required, or the update decides for itself against `input.runningVersion` through `IsRequired`. I need to check that `IsRequired` exists and treats a missing or unparsable running version the way the old `!current` case did.

This moves the comparison from `current` to `runningVersion`. That is probably the intended basis, but it needs a look, since `current` still gates the earlier skip of older updates. Tests should cover several cases. In a dry run, an update with any minimum version is required and is not reported as ignored, even when its version is in `ignoredVersions` and `honorIgnored` is set. An update without a minimum stays optional in a dry run. Outside a dry run, required follows the running version on both sides of the minimum.